Flag 0 is meant to be the always-set flag that scripts can test and write. Today StoryState::flag(0) reads as clear, and setFlag(0, ...) is silently dropped, even though the constructor sets flags[0] to 1. Any script that branches on flag 0 takes the wrong path. Flag 0 should read its stored value and accept writes, like flags 1 to 999.

The constructor sets flags[0] = 1 and the array has kFlagCount + 1 slots, so index 0 exists. Both flag() and setFlag() test n >= 1, though, so flag(0) returns 0 and setFlag(0, v) does nothing. The stored 1 can never be seen through the accessors. I will widen the lower bound in both to n >= 0. Numbers below 0 or above kFlagCount will still read as clear and be ignored on write. I will update the doc comments to match. I am keeping the bounds check rather than indexing directly, because script numbers can be out of range.

One edge case is that a script can now clear flag 0 with setFlag. I am not adding a guard for that. The save parser writes indices from n * 37 + j with j starting at 1, so it never touches flags[0], and flag 0 keeps whatever the state held before parsing. Any place that resets flags should probably be checked to make sure it does not clear [0]. Tests should cover four things: flag(0) is 1 on a fresh state, setFlag(0, v) is stored, and both -1 and 1000 read as 0 and leave the array unchanged.